When a table in a group's data folder is due to be refreshed and cannot be written, the user sees a message box, but the installation carries on as if the step had succeeded. The entry should count as failed, copied but not installed, so a broken data-folder table is not reported as a finished installation.

Today RefreshTable returns nothing. It leaves quietly when the unpacked source is not exactly one entry, when the present table needs no refresh, or when the table is missing and the group does not copy missing tables. It shows "Nisam uspio zapisati datoteku" when CopyIntoPlace returns nonzero, and after that failure RunInstallStep just breaks out and goes on. The caller cannot tell a skipped refresh apart from a failed write. I make RefreshTable return a bool. Every deliberate skip returns true, because nothing was due to be written, and a successful copy also returns true. Only a failed copy returns false, after the box, as it does now.

RunInstallStep maps false to a new StepEnd::kFailed. I use a new value rather than kRefused because the entry is still copied; it just is not marked installed. Whoever consumes StepEnd needs a look so that kFailed leaves the entry uninstalled. The header comment should state the new return meaning. Tests should pin down three things: true for each skip path, true for a successful copy, and false with the message when CopyIntoPlace fails, which then yields kFailed.